When the zip reader refuses a member, the message names that member. Some of these messages print the name exactly as the pack stores it. A crafted name can hold an escape sequence, a carriage return, a line feed or bytes that are not UTF-8. Printed raw, such a name can clear the terminal or fake a line of output. Every refusal that names a member should show the name escaped, the same way the other messages already do.

A name whose flag marks it as UTF-8 when it is not should also be refused, since readers disagree on how to handle it.

Today the reader builds its member-naming messages by hand, and it does not do it the same way each time. The NUL-byte and Unicode-path refusals already pass the name through tools::printableName. The encrypted refusal, though, is just "Encrypted: " + entry.name, so the raw bytes go straight into the message. The damaged-entry, truncated, could-not-decompress, unsupported-method, local-name, data-into-directory and shared-data refusals probably join strings the same way, and each one needs a look. With that many call sites, another raw name is easy to let slip in.

I want one place that joins a lead to a name, and all of these refusals should go through it. That means a small naming helper that adds printableName, plus a refuse wrapper for the paths that set error and return false. The lead texts become named constants, so the tests and the code quote the same wording. I prefer this to adding printableName at each call site, because the helper makes the escaped form the only form available.

While the central-record checks are open, I am adding one more refusal. A name whose general-purpose flag claims UTF-8 but whose bytes are not valid UTF-8 makes readers part ways: some rename the file, some fail, some drop it. In refusedRecord, this check goes after the NUL test and before the Unicode-path test. The same flag in the local header needs the same refusal, and I still need to check where local flags are compared. In the directory path, encryption set in either header must also come out through the escaped message.

For the test, I am adding EveryRefusalShowsTheNameEscaped. It uses one hostile name, "Data/a\x1b[2J\r\nok\xff.bin", and expects the shown form with \x1b, \x0d, \x0a and \xff spelled out. It then builds one broken zip for each refusal: bad CRC, a local size that differs, encryption in the central or local flags, a payload that will not inflate, a compressed size past the end, method 14, stored data with two sizes, a local header naming another file, a disagreeing Unicode path, a false UTF-8 flag in either header, stored data running into the directory, and two members sharing one header offset. Refusals raised while reading the directory carry a "directory: " prefix, which the readFirst helper adds. The test therefore stores each lead with that prefix where it applies. Because the name holds 0xFF, it doubles as the false-UTF-8 case, and the Unicode-path case must leave the UTF-8 flag clear so the earlier check does not catch it first.

I am also pinning one edge of the existing damaged-members test. A deflated member of empty data with a compressed size of zero must still fail as "Could not decompress: m.bin". An inflater could treat no input as a valid empty output, so zero compressed bytes has to be an error even when nothing was expected.